The comments on the navigation hook and the load watchdog still say the old error page asks for the start page once a second and that its ticks cancel the new error page. The error page now asks only once, so the comments mislead readers. They should name the causes that remain.

In `handle_main_navigation`, a start-page navigation that arrives while `error_page_pending` is set posts `navigate_to_error_page` to the event loop. It does not count as a return to the service: no splash and no watchdog. In `run_load_watchdog`, `error_page_pending` and `error_shown` are stored before `stop_waiting`. The hook comment explains this with the old error page's one-second ticks landing on the watchdog's deadlines, and the watchdog comment with a tick of an old error page. The updated test shows the error page now replaces itself with the start page once. From then on the watchdog sets the pace, so that explanation is stale.

I keep the guard itself. A reload key, or any page that asks again, can still cancel the error page as it loads. I only reword the two comments around those causes. The watchdog comment should tie the flag to the navigation that comes after it, not to the end of a tick-driven wait. I also reword the header comment on the hook and the hook test, which describe the same thing. The tests should pin two things. First, with no extra requests, cycles repeat at the watchdog's pace with `error_shown` cleared on each return. Second, a single start-page request while the error page loads changes nothing except asking for the error page again.